The command-line options are strict in ways that annoy people. A zone name has to match its exact spelling, so `europe/VIENNA` is refused. Keywords for `--format`, `--pages` and `--paper` also have to be typed in one case, and `--time 7:05` is rejected because seconds are required. Range errors are worded differently from the rest of the program, for example "--step: value must be between 1 and 60". They should name the value, start with a capital and end with a full stop, like "Step must be between 1 and 60.". Options should accept any case, allow HH:MM times, and word range errors consistently.

Range errors are built by `rangeText(what, low, high)`, which formats "%s must be between %.15g and %.15g" with no full stop. `readWhole` and `readReal` pass `what`, which defaults to "value". Most options never give a name, so the user sees "--eclipse: value must be between 1 and 12". Where a name is passed it is lower case, as in "--date: day must be…" and "--panel: end month must…". The input checks elsewhere word their ranges as a sentence: "Longitude must be between -360 and 360 degrees.". The command line should read the same way.

I could add an explicit name at every `readWhole`/`readReal` call site, but that touches many options. The option already carries a good name. I will make the default `what` null and give `rangeText` the `OptionArg`. When there is no name, it takes the option text after the leading "--" and turns dashes into spaces, so "--sat-step" becomes "Sat step". It then capitalises the first letter and ends with a period. Names that are passed, like "day" or "end month", get the same capitalisation, so they come out as "Day" and "End month" without editing their call sites. The formatted text can now be longer, so I will enlarge the buffer, since an option name plus two %.15g numbers is more than a bare "value".

For case, I will add a small ASCII `lowerAscii` helper and run keyword values through it before matching. That way "GeoJSON" is stored as "geojson", "Maps,PHASES" still gives `kPrintMaps | kPrintPhases`, and "A4" picks `PrintPaper::kA4`. Zone names are different: the stored zone must keep its canonical spelling, so "europe/VIENNA" has to resolve to the entry named "Europe/Vienna" rather than keep the user's text. The lookup behind `--tz` probably needs a case-insensitive comparison, and I still need to check how the zone table is searched.

`setTime` currently requires two colons and refuses anything else with "is not a time HH:MM:SS". I will require only the first colon. If there is no second one, the minute runs to the end of the text and the second defaults to 0. The refusal text becomes "a time HH:MM:SS or HH:MM", so "12" alone is still refused with a message that mentions both forms. Per-field range checks such as minute 60 must still fire, now as "Minute must be between 0 and 59.". I need to check that an empty third part is handled sensibly when a second colon is present but nothing follows it.

The messages that are not range errors stay as they are: "is not a date YYYY-MM-DD", the panel shape message, and "The start month must not come after the end month.". The date separator check keeps rejecting "20240301".

The tests should pin down the exact new range wording for every option that uses a default name: eclipse, step, projection, grid, grey, cutoff and sat-step. They should also cover the named ones (day, month, minute, end month) and the new HH:MM refusal text. On the accepting side, one case should use a mixed-case zone and check the canonical name. Another should combine a mixed-case format, pages and paper with a "7:05" time, and check the lowered format, the page flags, the paper enum, and hour 7, minute 5, second 0.